Some tests in the photo import suite do more than they need to. The test for importing every kind of picture runs a second, "plain" import after the first. That second run needs its own clock, reuses the first run's result, and counts every file left in the image folder. The title checks also repeat the easy cases. I want each test to check one thing clearly, so a failure points at a real change in behaviour.

Right now importsEveryKindOfPicture imports three sources with settings(true, true) and checks names, sizes and the copyright stamp. It then calls setClockForTesting with a fixed time, imports files[0] again with settings(false, false), and writes that result back into the same run variable. Last, it checks that largeImageFile is null, that imageFile has no stamp, and that imgFiles() holds exactly 11 files. The 11 depends on everything the first run wrote, so any change to what the first half produces breaks the second half too. I am dropping the plain run completely, not moving it into its own test. That lets run become const, which makes it plain that the assertions all look at one import. I still need to check whether the case with large size and copyright turned off is covered somewhere else. If it is not, it should get a small test of its own rather than being tied to this one.

In titlesAndProgress, I keep the "my.photo.tiff" case. It is the one that shows that only the last suffix is removed. The plain IMG_0042 case adds nothing beside it. The ".hidden" case is a real edge, so before I remove it I want to be sure it is pinned down somewhere else. The progress part of the test stays the same.